The test audio device and the pass timer charge callbacks and passes with time they did not use. Own time is measured as wall time minus what the machine took: run-queue waits plus what the hypervisor stole. The kernel counts stolen time late and only in whole ticks, so a callback that ran without interruption can be reported as long when the hypervisor stalled it. This produces false longest-callback and longest-pass figures and makes falling behind look worse than it was on virtual machines. Own time should reflect the thread's real work, even when steal accounting lags.

Right now each callback's own time is the wall span minus `MachineTime::takenBetween`. That subtracts the run-queue wait of the watched threads, plus the stolen ticks from `/proc` stat with one tick of slack added. Steal is counted per tick and reaches the counters late. So if the hypervisor pauses the vCPU during a callback, the subtraction often misses it, and the whole pause is charged to our code. The deferred pass, run 30 ms after a long callback ends, tries to fix this by re-measuring once the kernel has caught up. It can still come out wrong in either direction, and nothing stops it from raising the figure above the first estimate.

The thread's own CPU time never includes time the hypervisor took, however late the kernel counts steal. So I add `cpuMs` and `voluntarySwitches` to the snapshot, both read through `getrusage(RUSAGE_THREAD)` in `take()`. `RUSAGE_THREAD` measures the calling thread, so `take()` must run on the thread being measured. That seems to hold for the audio callback and for the generator's thread, but it still needs a look. The new `ownTimeBetween` uses the CPU time difference, clamped to between zero and the span, but only when the voluntary-switch count did not change. If the thread slept or waited on a lock, that waiting is part of the callback's real cost, and CPU time would hide it. In that case it falls back to the old span-minus-taken calculation. Using CPU time all the time is not an option for that reason, and tightening the tick slack would not fix the late counting.

The deferred correction in both places is now capped by the own time recorded when the callback or pass ended, so the later look can only lower the figure. `PassTimer` needs a new `longPassOwnMs` member to remember that value. `ru_utime` and `ru_stime` microseconds are added before conversion, which is fine because the result is converted as a whole.

Tests should check three things. A busy callback with no sleeps reports own time close to its CPU time and never more than its wall span. A callback that sleeps still takes the fallback path. A deferred correction never reports more than the first estimate.